The web page tests that drive a real web engine against a local server each build the same scaffolding by hand. That scaffolding covers the engine-availability skip, the main run loop, a settings file with web mode and the fuse actions switched on, server startup with the base URL written into settings, and teardown of the web window. The sitting test and the engine test now carry near-identical copies, and they are drifting apart. I want that shared setup to live in one place, so that each test file states only what is particular to it, and the tests keep covering what they cover today.

Today WebPageSittingTest derives straight from the gtest base. In SetUp it skips when engineUnavailableReason() is non-empty, installs a QtRunLoop as the main run loop, and creates a heap-allocated Settings in a TempDir. It turns on prefDoUseWebView and sets prefWebViewFuseActions to start and done entries. In startPage it starts the WebServerProcess, asserts on the error text, writes server.base() into prefBaseURL, and builds the WebViewWindowController from *settings. TearDown resets the web window and clears the main run loop. It also owns a hits() helper that counts server log lines. The engine test repeats nearly all of this, with an extra cameraError fuse entry and a few camera preferences.

My plan is to lift the common part into a shared fixture that both tests derive from. It will own the temp dir, the settings, the loop, the notification center, the server and the web window. Its SetUp does the engine skip, the run-loop install and the web-mode settings, and a startServer(args) helper does the server start, the assert and the base-URL write. Each test then keeps only what differs. Here that is the start-session observer, the starts vector, the other() origin helper, and the hook that may change settings once the address is known. I prefer a base fixture over a free helper function like the controller test's useWebPage, because the state here is the run loop, the server and the teardown order, not just a few settings.

Settings becomes a plain member in the fixture rather than a unique_ptr. So the allowed-origins write in the resources test changes from settings-> to settings., and the controller is built from settings instead of *settings. The fixture's fuse actions will probably include the cameraError entry the engine test needs. I need to make sure the sitting tests don't depend on that entry being absent. hits() will come from the fixture, so this file drops its own copy, and the includes shrink to the fixture header plus what the file still uses directly.

The order of teardown matters. My TearDown removes the observer first and then calls the fixture's TearDown, which resets web before clearing the main run loop. The observer's lambda reads web->controller(), so it has to go while web still exists. I also need to check what happens on the skip path. If the fixture's SetUp skips, gtest still runs TearDown, so my removeObserver must stay guarded by the zero observer id. Registering the observer after a skip returns is harmless, but I should check that GTEST_SKIP inside the base SetUp stops the derived tests from running.

No new test is needed. What has to hold is that every existing sitting and engine test still passes against the shared fixture. That includes the resources test, which sets allowed origins before the window is built, and it depends on the hook still running after startServer has written the base URL. The skip has to behave the same when the engine is unavailable.